When I stop a recording from the kit, I get a single summary line. It doesn't say which bar the take went into, and "1 in the count-in dropped" is unclear. There is also no detailed report of what landed on each drum.

The summary should name the bar where the take starts and should say plainly that the dropped strokes were played during the count-in. Callers also need to know whether the take was actually committed, and they should get a per-drum breakdown they can show or log.

Today BeginTake takes the start of the count-in as a fixed nanosecond argument, and FinishTake returns only a string. The string reads like "Recorded 1 bar, 2 strokes … 1 in the count-in dropped …". That origin is wrong to fix when the take begins. The real time of the first count-in click is only known once playback actually starts, so the session should carry it as origin_ns and let playback fill it in. In the editing test I set it by hand to 1000000000 right after BeginTake, which reads the same as what playback would find.

For the result, I'd rather not parse the message text to learn whether anything was committed. FinishTake will return a TakeSummary with a committed flag, the one-line text, and a report as a vector of lines such as "  Snare: 1". The text comes from the shared message constants: "Recorded %d bar%s from bar %d: %d stroke%s (%d moved more than a 64th)". The count-in part becomes "1 played in the count-in dropped", and "keys not mapped: 60" stays.

For an empty take the text stays "Nothing was recorded". There are also separate texts for "Nothing was recorded after the count-in" and for a take that could not be placed. Every caller of BeginTake and FinishTake has to move to the new signature and read .text. The UI's status line is probably one of them, and it needs a look.

The test should pin down four things for the committed take: the committed flag, the full summary text including "from bar 2", a Snare entry in the report, and the "record" undo label. It should also check that the empty session still reports "Nothing was recorded".